The C++ sources, tests included, have no single consistent layout. Include blocks are ordered by hand and differ from file to file. Braced initialiser lists are aligned by hand in some places and packed in others. Tiny functions sit on one line in some files and not in others, and a few lines run past the agreed width. Every edit therefore drags in whitespace noise, and reviews get sidetracked by layout. I want the whole tree in one mechanical, repeatable style that tooling can enforce, with no change in behaviour.

In the waybill page test, the file's own header, waybill/WaybillPage.h, comes after the render headers instead of first. Brace-initialised values such as the FieldValues lists are written with no space before the brace, as in values{...}. Their continuation lines are padded with spaces to line up under the opening brace. The setCell call inside tableWith and the tableWith call that builds three items are single lines longer than the rest of the file allows. Other files show the same drift. The main window fixture test has its includes in no clear order and a constructor with its whole initialiser list on one line. The address book and waybill page sources have one-line function bodies such as recipientFile, str, ticked and hourText, and hand-aligned grids of QStringLiteral names. Nothing enforces any of this, so each author's habits leak in.

The root cause is the lack of an automated formatter with a shared configuration. I could correct the worst spots by hand, but that would drift again with the next edit. It would also leave reviewers judging alignment by eye. So I am defining the style once and running the formatter over every source and test file in one pass. The style follows what most of the code already does. Four-space indentation stays, with braces on their own line for functions. On top of that come the rules the inconsistencies call for. A file's own header goes first, then the remaining includes sorted alphabetically. A space goes before a braced initialiser list. Continuation lines get a fixed indent instead of alignment. Lines break before a binary operator such as the assignment in the table declaration. Constructor initialisers go one per line with leading commas. Short function bodies are never collapsed onto one line.

Most of the change is cosmetic. The one place where layout can matter is include order. Moving WaybillPage.h to the top means it must compile on its own, without relying on the render headers being included first. That is the point of the rule, but it may expose headers that are not self-contained, and those would need their own includes added. The same goes for the reshuffled includes in the main window fixture test. Sorting them there should be harmless, but I still need to check that it builds.

String literals with Chinese text are another edge case. The formatter's width measure probably counts display columns rather than bytes, so some wrapping may look uneven, and I should spot-check a few long lines. Trailing comments, like the inch annotations in the picture preview test, lose their hand alignment and keep a single space. That is acceptable. Some long initialiser lists become one entry per line where a trailing comma is present, which makes them longer but easier to diff.

This has to happen in every translation unit at once: sources, headers and tests alike. Otherwise the next person to touch an unformatted file gets a huge whitespace diff mixed into real work. The formatter configuration also needs to live in the repository so editors and any CI check use the same rules.

No new behaviour means no new test. What pins the change down is that every existing test, such as AddressIsJoinedUnlessSplitPrintingIsOn, PreviewDrawsInBlueAndPrintInBlack and ItemsAreDrawnInTheirOwnOrderNotTheTablesRowOrder, still compiles and passes with its assertions untouched. A second run of the formatter over the tree should then produce no further changes. That shows the configuration is stable and can be enforced.